Matching a regular expression with SearchString line after line (a listing, say) is slow, because every call compiles the expression again. The kernel should reuse the compiled expression when it is called with the same one again. A different pattern must still be matched as itself, and brace repetition must keep working.

Today every ekSearchString call with sfRegExp compiles its pattern and then matches it. A caller that runs one expression over thousands of lines therefore pays for compiling on each line, and compiling costs far more than matching a short line. I plan to have the kernel keep the last compiled form and reuse it when the next call brings the same pattern text and flags. I prefer this to a handle that callers pass in, because callers already hand over the raw pattern and length through TSearchStringArgs and none of them would need to change. The risk is that the cache is keyed too loosely, for example on the pattern length or the pointer, and then serves a stale expression. "a{5}" and "b{2,}" are different patterns and must not be confused.

The test should run several patterns one after another with the same flags. It checks a fixed count ("a{5}" skips the run of four and finds five inside the run of six at 6), a range ("[0-9]{2,4}" takes four digits at 4), and an open-ended one ("b{2,}" at 4, length 3). Running "[0-9]{2,4}" twice in a row on different text checks that reusing a cached expression still gives a fresh result: the second run finds nothing, so Start is -1 and Len is 0. A separate benchmark is worth adding to compare kept, recompiled and bare-engine cost per line.